Several sources, including this 3D device test file, do not match the project's clang-format style. Some lines run past the column limit, and some initializer tables are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the test sources to already be in formatted form, with no change in what any test does.

In this test file, `PixelAt` reads the pixel with a single long statement. It casts the locked row pointer, `locked.mBits` offset by `y * locked.mPitch`, to `const uint32_t*` and indexes it by `x`. That line is longer than the column limit the other files are being wrapped to, which looks like about 120 columns, so I break it after the `=` and indent the expression. The six-vertex `list` in `ScreenSizedTrianglesOfLargeTexturesAreDrawnWhole` is laid out as two columns. The formatter aligns the second column after the widest first-column entry, `Vertex(1023.5f, 767.5f, 1, 0.75f),`. The first two rows are currently one space short of that alignment, so they need one more space of padding.

None of this changes the tokens. The vertex values stay the same, and so do the order and the comment about using a list rather than a rectangle. `PixelAt` still returns `0xDEADBEEF` when the lock fails, then unlocks and converts the pixel with `ToArgb`. I could hand-edit only the worst lines, but running the formatter itself over these files is what keeps them stable. The related files get the same treatment, such as the tester's registry and video-memory checks, the texture-piece tests and the wrapping device's overrides. The check afterwards is that the tests build and still pass as before, and that running the formatter again produces no further edits.